The test helpers that wait on a program under test poll every 10 ms. That spends processor time the program itself needs, and it hurts most on slow hosts such as 32-bit Wine under qemu, where tests risk timing out. Waiting should cost far less while still seeing a process end promptly.

Today `wait_until` checks `ready` every 10 ms until it holds or `limit_ms` runs out by `GetTickCount64`. `wait_for_process` calls `WaitForSingleObject` with a 10 ms timeout in a loop and runs `each_look` after each timeout. On a host that is already several times slower, these tight loops compete with the program under test, mostly through qemu. For `wait_for_process` the ending itself never needed polling, because `WaitForSingleObject` returns as soon as the process signals. Only `each_look`, such as looking for a window, needs a period. So when there is no `each_look`, I wait the whole `limit_ms` in one call, and when there is one, I wake every 100 ms. `wait_until` has no such event to block on, so I only slow its period to 20 ms.

The deadline check stays as it is. The header comments have to give the new periods and say that a process ending is seen at once. One edge case: when there is no look, the single wait takes all of `limit_ms`. If it times out, the deadline has probably passed already, so the function returns false. A test should pin down that `wait_for_process` with no look returns true right after the process exits rather than at the limit. It should also pin down that the return values are unchanged.